Searching "any field" is slower than it should be on databases with many fields. For every record, the matcher walks the whole field list and re-checks each field's type, only to skip Label Only, Date, Time and Checkbox fields again and again. The search should spend no per-record work on fields it never searches. Results must stay exactly the same, including field order and the handling of records with fewer values than fields.

Right now `matchesAnyField` loops over every index in `header_.fields`, stopping at `record.valueCount()`. For each index it reads the field type and, in a trailing else-branch, skips any field that isn't Text, MultipleChoice, Number, Calculation or Integer. That type filtering depends only on the header, which is fixed for the matcher's lifetime. Yet it runs once per record per any-field criterion. I'd rather decide it once in the constructor, next to where `criteria_` is built. I'll store (index, type) pairs in a new member vector kept in field order, and have the loop iterate that instead. That lets the skip-branch go away. Caching the types in each `PreparedCriterion` would duplicate the same list for every criterion, so a single member is the cleaner choice.

Edge cases: the old loop stopped at the first index at or past `valueCount()`. Because the cached list is in ascending field order, breaking at the first cached index at or past `valueCount()` gives the same results. Fields with other types that sit before that point were skipped anyway. Empty-vs-missing handling for numeric fields is untouched. A test should pin down that any-field matches ignore Date, Time, Checkbox and Label Only values. It should also cover records shorter than the header: a match in a trailing searchable field must be missed when that field has no value.